In the label delegate, both createEditor and setEditorData keep the result of describe_(index) in a local called spec. In one place it means the kind of editor the slot wants, and in the other the stored value to load. The shared generic name hides that difference. I want each local named for its role so the two methods read clearly, with editing behaviour unchanged.

Today createEditor calls describe_(index) and puts the SlotEditor in a local named spec. It then branches on spec.form: it returns nullptr for ValueForm::None, falls back to the styled editor for anything other than Choice, and otherwise fills an editable QComboBox from spec.choices. setEditorData also builds a SlotEditor named spec, or a default one when describe_ is unset, and reads only spec.text so the editor starts from the exact stored value rather than the rounded label. The two methods use different parts of the same struct for different purposes, and the identical name hides that. A reader can easily assume setEditorData cares about form or choices.

I am renaming the locals rather than splitting SlotEditor or adding helper accessors. The struct and the describe_ callback probably serve other callers, so reshaping them is more churn than a readability fix needs. In createEditor I'll call it wanted, since it describes the editor the slot wants. In setEditorData I'll call it stored, since only its stored text is read there. Every use has to be updated: the form checks, the loop over choices, and the ternary that picks between stored.text and EditableText. Behaviour is identical, so no test changes. Existing editor tests should keep passing as the guard against a missed rename.